Right now a schedule table keeps its entry count in a separate integer next to fixed-size arrays. Each entry keeps its playlist as raw UTF-16 filename buffers with separate counters. Every caller has to keep these counters in step, and some clamp the count against the maximum out of caution. The schedule should hold its entries and song names as real collections that know their own size. The command-line tool's show, clashes and report commands should then keep working against that model.

The command-line commands read `table->count` directly. cmdShow uses it to bound the row loop, cmdClashes passes it to findClashes, and cmdReport passes it to makeScheduleReport. Since the table model now stores entries in a resizable container, the plain `count` member goes away. The missing-song check already indexes `entries` with a `std::size_t`, and the crash-safety test resizes `entries` to 64. So the natural form is a `count()` accessor that reports the container's size. Keeping a cached integer would bring back exactly the drift this redesign is meant to remove. In this file the fix is purely mechanical: each read becomes a call. The logic stays the same, including the 1-based numbering in show and the file status returned by report.

The same substitution is needed everywhere the count was read: the timing list page (menu enablement, report dialog, clash display, week view), the clash benchmarks, and the week-layout and clash tests. The song-name helpers in the test support go away, since playlists are now string lists. What matters for tests is that show prints one row per entry, and that clashes and report give the same output for a loaded file as before. It is also worth checking that an empty table prints only the header row.